When mpv refuses to create its handle (it does so unless LC_NUMERIC is "C"), the mpv player says it has no item at all, not that it has an item that failed. Callers then cannot tell an empty player from a broken item. The player should report having the item, with it failing like any unplayable one.

Today `hasItem()` returns `handle_ != nullptr`, so it ties "there is an item" to whether `mpv_create()` succeeded. In `start()`, `handle_.reset(mpv_create())` can come back null when LC_NUMERIC is not "C", and we go straight to `fail()`. The status then says the item failed while `hasItem()` says there is no item, which contradicts itself. It probably also means any path that drops the handle would change `hasItem()` without any item being removed. I can't make the handle non-null in that case, so I'll keep a separate `hasItem_` flag, defaulting to false, and set it at the very top of `start()` before anything can fail.

I'll add a comment at the `mpv_create()` call noting the null case and that the item then fails like any unplayable one. A test should pin down one case: when creation is refused, `hasItem()` is true and the status ends up failed. The flag has no place where it is cleared again. So I still need to check whether a player is ever reused or torn down in a way where `hasItem()` should go back to false.